The PNG fuzz target only checks that decoding arbitrary bytes either fails or yields a fully readable bitmap. It should also confirm that the header-only size reader agrees with the full decoder, so a size read ahead of decoding cannot drift from the real image.

Today the harness hands the bytes to LoadPngFromMemory and returns early on null. Otherwise it checks that width, height and bits are present, that the row span covers the width, and sums every pixel. Nothing in the harness exercises ReadPngSize, which reads only the signature and IHDR and has its own limits on zero and oversized dimensions. Those limits are meant to match what the decoder accepts, and only random input will find a gap between the two paths.

I call ReadPngSize on the same buffer before decoding and keep its result. When the decoder returns a bitmap, I require that the header read succeeded and gave the same width and height. I don't assert anything when decoding fails, because a valid header followed by corrupt or truncated data can rightly give a size and still no bitmap. I start width and height at zero so the comparison never reads uninitialised values. The file's leading comment needs the new guarantee added too.